Stale HID reports get taken as the answer to the wrong request. They may be left over from before the device was opened, or answer an earlier poll. Upload and realtime data can then come from the wrong reply. The link should only take answers to what was actually sent. When the device is busy at connect, it should still be picked up once it becomes free.

Today `write_frame` just writes the frame and returns nothing, so callers can't tell whether a command actually went out. Nothing clears reports the instrument queued earlier. Whatever the reader pulls next is treated as the answer, including a late answer to an old poll or bytes left from before the open. I want a write that can drain queued reports first and that reports success. A failed poll write must be uncounted from the `polls` tracker. Draining only makes sense when the reader is not already blocked in `hid_read_timeout`, because a waiting reader receives a new report at once. So I track a `reading` flag under `dev_mutex`, set around the read.

Consecutive polls may overlap when answers are slow, so a poll doesn't drain while others are outstanding. Any non-poll one-argument command forgets pending polls. The upload collects its replies in `upload_reports`, restarted per command. The command-4 write never drains. Tests should pin these down: a stale report queued before a non-poll command is discarded, and overlapping polls still match their late answers. They should also check that a failed poll write leaves no poll counted.